When another process changes a chat while its answer is still streaming in this window, the two sides should merge cleanly. That process might rename it, archive it or delete it. The other process's rename or archive flag should show up here as soon as the chat list reloads. The answer that is streaming must not be lost: it should be stored when the stream ends, next to the user's message and under the title the user now sees. If the chat was deleted elsewhere, the finished answer should bring it back whole rather than vanish.

Today the controller keeps its own copy of a chat while an answer streams, and the chat list can reload from storage underneath it. I suspect two things go wrong when the stream finishes. The controller may write back a stale record and undo a rename or archive done elsewhere. Or, if the record was removed, the save may quietly fail and the answer is lost. I need to look at how the streaming path merges into the reloaded session and how it saves, before deciding where the fix goes.

The rule I want is that the other process's metadata wins and this process's messages win. Simply ignoring external changes while streaming would hide a rename from the user until the answer ends. Letting the reload win outright would throw away the partial answer. For a delete, the rule is that nobody loses a chat to a race: when the answer completes, the chat is stored again in full, with the question and the answer. The title is the default one, because the rename never happened on this side.

I'll pin this down with one data-driven test with three rows: rename, archive and delete. The model server streams "one ", "two ", "three" slowly with a 200 delay, so the change lands mid-stream. The test waits until the controller's session has two messages. It then uses a second ChatStore on the same settings to act as the other process, and reloads the chat list.

Straight after the reload, the test checks the controller's session. It should carry the new title, or no custom title at all in the delete row, and the archive flag only in the archive row. The archive row also sets a title, so it exercises both fields at once. After waitUntilIdle, the stored record must hold exactly "Count" and "one two three", and its customTitle must match what the controller shows.

The renamed, archived and answered helpers in the anonymous namespace look like they have no callers left. I'll confirm that and remove them rather than leave dead code behind.